The random-event run checks each 開獎 only against the ball that was lit just before the click. That rule no longer describes a correct draw. A draw at start, with nothing lit, is not checked at all. After 清除, the ball left lit from the last game can look like the right answer even though no roll has chosen it for the new board. The run should fail whenever 開獎 takes a ball that no roll has chosen since the board last changed (at start, after a draw, after 清除), or a ball other than the one the last roll chose.

Today `apply` records `litBefore = visibleLitBall(form)` before it delivers the event and passes it to `checkBoard`. When the event was a draw and `litBefore >= 0`, `checkBoard` requires the newly filled slot to read `litBefore + 1`. There are two holes. At program start nothing is lit, so a draw there goes unchecked. The old draw logic filled that slot with ball 0, which no roll ever chose. After 清除, the ball taken last in the previous game goes back on the board and may still show as lit. A draw that takes it would pass this check, even though it was chosen before the board changed.

The draw logic now keeps a `candidateRolled` flag. A tick sets it, and a draw or 清除 clears it. `Command2_Click` rolls first whenever the flag is clear, so the rule the run should enforce has two parts. Some roll must have happened since the board last changed. The ball taken must be the one the latest roll chose. Neither part can be read off the window. A lit disc says which ball is shown, not when it was rolled or whether the roll came before or after 清除.

So I will watch the random source itself. I'll wrap `SeededRandomSource` in a small `RandomSource` subclass that forwards `next()` and records the last value and how many values have been drawn. It builds the inner source from the same `seed_seq`, so every run keeps the sequence it had and seeds stay reproducible. `random_` changes type to the wrapper and is passed to `LottoProgram` as before. I considered mirroring a "rolled" flag in the run's own model, but that would copy the logic under test. Counting the values it actually consumes checks the behaviour from outside.

The run also keeps `valuesAtBoardChange_`. It is reset to 0 when a program starts and set to the current count after a draw or 清除 has been checked. It must be set after `checkBoard`, so that a draw is compared with the count from before it. A draw that consumed no value since then fails with a message naming the ball it took. A draw whose slot does not read `randomBallIndex(random_->last) + 1` fails too. A roll can step past balls already drawn and use several values, and only the last one picks the ball, so comparing with `last` is the right test. Next does not count as a board change: after Next with no tick, the lit ball is still the one to take, and the check accepts that because the earlier tick's value is still the last one.

The `litBefore` argument and variable go away, since nothing else in this file uses them. The later use of `visibleLitBall` after a tick stays as it is. I still need to confirm that `randomBallIndex` maps a value to an index exactly as `rollCandidate` does. If the two ever differ, this check reports faults that are not real.

The run is what pins this down over many seeds: draws at start, draws straight after a draw, draws after 清除, and draws after Next with or without a tick. The unit test in the draw-logic tests covers the same sequence with fixed balls. The old test in which a draw before any tick takes ball 1 is now wrong and is dropped.